On Windows, the batch trainer and its report mangle any file or folder name that is not plain ASCII. For example, a source called "clé.wav" produces a model named "clÃ©.net", and its listening loops are garbled twice over. The report also searches and writes in the wrong places when the output folder has such a name. Names pass through the tool as UTF-8 text, and they should reach the disk and come back unchanged on every platform. That way non-English sample libraries can be trained and reported on without broken or misplaced files.

The report code keeps paths as UTF-8 std::string and turns them into std::filesystem paths in the simplest way. collectEntries passes outDir straight to recursive_directory_iterator. It computes relativeModel with fs::path(entry.modelPath).lexically_relative(outDir). writeReport builds `out` with fs::path(outDir) and joins the relative loop names goalLoop and modelLoop onto it. runReportCommand prints fs::path(args[0]) joined with "report.csv" and "index.html". On POSIX this is harmless because a path is just bytes. On Windows, though, a path built from a narrow char string is read in the active code page, not UTF-8. Every non-ASCII byte therefore becomes its own wrong character. That is the "clÃ©" effect, and it strikes again when a garbled name is joined onto a garbled folder.

The cure is one conversion point. A small helper in tools/utf8_path.h, utf8Path, takes UTF-8 text and gives back a proper fs::path. I then use it wherever a string enters std::filesystem. I could sprinkle fs::u8path, or convert through char8_t at each call site. But u8path is deprecated in C++20, and the char8_t form differs between standards. One helper keeps the choice in one place. The batch side already needs the same conversions in findSources, alreadyDone, makeParentFolders and runBatch, so the report should use the same helper rather than a local workaround.

In the report file, every fs::path built from a std::string goes through utf8Path. That covers the iterator root, both sides of lexically_relative, `out`, and the two loop names before they are joined with `/`. Joining `out / goalLoop` with a raw string would bring the byte-wise reading back. The reverse direction is still open. I call .string() on fs::path values for writeFileReplacing, for problem messages and for printf, and recordPath comes from it->path().string(). Whether .string() yields UTF-8 on Windows depends on how the program is built, so it still needs a look. For the paths handed to writeFileReplacing and readWhole, what matters is that they undo the same conversion consistently. That probably means they should widen with the same rule, which I need to check in the platform layer. generic_string() for relativeModel has the same concern.

A few edge cases need care. The ".batch" suffix is stripped by byte count, which holds in UTF-8 since the suffix is ASCII. Error messages still build from the raw outDir string, and that is fine because it is already UTF-8 text. The parent-folder creation for the loops must see the correctly converted name, or the directories land under a garbled name.

The test should prove a round trip with real non-ASCII text in both Latin and Cyrillic, such as "modèles" joined with "strings/пила.net". It should check four things: filename() gives back the original leaf, generic_string() gives back the joined text, lexically_relative against the converted root gives the relative name, and utf8Path(model.string()) equals the original path. That last check pins down that .string() and utf8Path are inverses, which the report relies on.